The picture tests compare bitmaps through a helper that is long and fiddly for what it does. It fills a BITMAPINFO by hand, borrows the screen DC, converts every bitmap to top-down 32-bit rows with GetDIBits, and packs the width and height into the first eight bytes of a byte vector. All the tests need is to tell whether two bitmaps have the same size and the same pixels. The helper should be short and easy to read, should still return nothing for a null bitmap, and should still fail the test when the pixel read comes back short.

Today bitmapBits takes the BITMAP header with GetObjectA. It then builds a BITMAPINFO that asks for 32-bit BI_RGB with a negative height, so the rows come back top-down. It sizes a vector as width times height times four plus eight, and memcpys the width and height into its head. Finally it gets the screen DC, calls GetDIBits, releases the DC and expects the row count to match. The result only ever gets compared for equality, so the format conversion and the DC handling buy nothing.

I'll return a std::string instead. For a null bitmap, or when GetObjectA fails, it returns an empty string. Otherwise it allocates bmWidthBytes times bmHeight bytes and fills them with GetBitmapBits, which needs no DC and no BITMAPINFO. It expects the returned byte count to equal the buffer size, and prefixes the result with a readable "WxH" tag. The old code ignored a failing GetObjectA and went on with a zeroed size; the new one bails out early.

The cost is that the pixels are now device-dependent rather than a normalised 32-bit form. That is fine as long as the bitmaps being compared have the same format, which is probably true when both come from the same loading path. I should still look at each caller to confirm. The vector include goes, and a string gives readable gtest failure output. The tests still pin down that two equal pictures give identical strings and that a null bitmap gives an empty one.